The webview window class has grown two unrelated pacing mechanisms inside it. One holds latest-only page events for a refresh interval. The other draws the page's repaints outside GTK's frame clock through a deprecated GTK 3 call. Their timers, idle sources, flags and the GdkWindow invalidate hook are all mixed into the window's own state and teardown, so the class is hard to read. The GTK 3-only part would also be hard to drop when moving to GTK 4. I want both mechanisms pulled out into their own self-contained pieces, each with a clear lifetime. The window's visible behaviour must stay exactly the same.

Today WebViewWindow does everything itself. When pump_events sends a latest-only event it calls hold_for_a_frame. That holds latest-only events in the queue and stores hold_until_us_ as the current monotonic time plus one refresh interval, rounded up to milliseconds from the view's frame clock. If more events are waiting, release_when_the_frame_ends arms a single timeout in frame_wait_ that calls pump_events again. Separately, watch_repaints puts an invalidate handler on the toplevel's GdkWindow, finding the object again through a g_object data key. It also tracks in_frame_ through the frame clock's before-paint and after-paint signals, and schedules draw_soon and draw_now. Those force gdk_window_process_updates at redraw priority, unless a resize has not been laid out yet. forget_widgets has to undo all of this piece by piece.

Nothing here is a bug as such. The problem is that two concerns, how often latest-only events go out and when GTK draws, are tangled with the window's lifetime. On top of that, one of them depends on an API that only GTK 3 has. I'll move them into a frame-pacing unit with two members. FrameHold owns the deadline and the release timer, and calls back into the window with pump_events. RepaintBypass owns the invalidate handler, the frame-clock tracking and the idle draw. The deprecated call gets its own gtk3 namespace so it can be deleted cleanly later. The refresh_interval_ms helper and the window key move along with them, and the std::algorithm include leaves this file.

I'm not folding the hold into a frame-clock tick, even though the clock is right there. As the existing comment says, a tick is a frame of its own, and the page's repaint would then land a whole interval late. So FrameHold keeps the same timer and rounds the same way. It also still arms the timer only while events wait, not once per delivered state. On the window's side, pump_events now calls events_.hold_latest_only() followed by frame_hold_.begin(). It releases the queue when frame_hold_.over() says so, and calls frame_hold_.release_when_over() when held events are still pending. The realized handler just becomes repaints_.attach(window).

Lifetime is the edge case I care about most. The view can outlive the window, because an unfinished script call holds it. So forget_widgets must detach both members first, which removes the timer and clears the stored callback before the pointers are nulled. Both members also detach in their destructors, in case forget_widgets is somehow skipped. FrameHold::attach runs in build, straight after the view is created. Before that, begin and release_when_over do nothing, since they check view_. over() with a zero deadline returns true, which matches the old initial hold_until_us_ of 0. The timer callback checks release_ before calling it. Teardown of the bypass needs to remove the invalidate handler, clear the data key and disconnect from the clock. I still need to confirm the new RepaintBypass::detach does all of that, and that it handles a window that was never realized.

The header has to drop the old member functions and fields, include the new header, and gain the two members. The build files need the new source added, which I still need to check.

Tests should pin down the following. After a latest-only delivery, a second latest-only event is held until the interval passes and is then sent by the timer, with exactly one timer armed while events wait. Destroying the window with the timer still armed must fire nothing afterwards. Signals from a view that outlives its window must not reach the freed object. Repaints must still be drawn promptly outside frames and left to the frame clock during a frame or a pending resize, though that part is probably easier to check by hand than automatically.